A web browser control can be built without anyone to keep it to the station. The keeper is attached afterwards through a setter. Until that happens, Navigate raises a ProgramError, and on the GTK side load and failure events are quietly dropped. This lets a half-made browser exist, and every path has to re-check for it.

I want a browser to have its keeper from the moment it exists, on both platforms, so that "no keeper" cannot happen. On Windows, the control should ask only for what a browser actually consults. A test keeper should not have to stub sound, reload and engine-stop handling that the control never uses.

Today both WebBrowser implementations hold a nullable keeper pointer that SetKeeper fills in later. On Windows, Navigate throws a ProgramError when it is still null, then hands the dereferenced pointer to BrowserEvents::Connect. PageFailed dereferences it without a check, because it relies on Navigate having passed. The GTK version does the same in Navigate. It also tests for null in OnLoadChanged before calling PageLoaded, and in OnLoadFailed before asking PageFailed for a delay. Its media watch gets the keeper through its own setter.

The trouble is the window between construction and SetKeeper. The object is usable but not whole, so each consumer carries a guard or a throw. A forgotten SetKeeper is only found at runtime, and on GTK it shows up as failures that are silently ignored rather than retried. The keeper is also the player's station policy, which never changes over the browser's life, so nothing needs it to be reassignable.

I'll make the keeper a constructor argument held by reference. I could keep the pointer and just assert it non-null, but that still leaves the setter and the half-built state. With a reference the null checks disappear. The "no keeper" ProgramError goes as well, and the Navigate comment then mentions only the guard failing to connect. On GTK, m_mediaWatch is built with the keeper directly. On Windows, the keeper is handed to m_external in the constructor, right after the site gets its external. In the same move, the Windows control takes a narrower keeper type instead of the full PageKeeper. That type probably covers navigation verdicts, page failure and load, media reports and titles, but not OnSound, ReloadDue or EngineStopped, which the control never calls. The GTK side keeps PageKeeper.

The main edge case is lifetime. The browser now borrows a reference, so the keeper must outlive it. In the test fixture, m_keeper is declared before m_browser, so it is destroyed after it, which is what I need. Frame browsers created inside tests are locals that die before the fixture, so giving them m_keeper is fine. One test, ATopPageThatCameIsReportedLoaded, still connects BrowserEvents with its own local CountingKeeper while the browser holds m_keeper. That stays valid because Connect takes its keeper separately.

Every construction site needs updating. The Form-based constructors now take the keeper and forward it. The player's form code that builds the browser still needs a look, so that it passes its StationKeeper, or whatever it uses, at construction instead of calling SetKeeper. Any remaining SetKeeper calls on the browser will fail to compile, which makes them easy to find.

For the tests, the CountingKeeper that sat further down the file moves up to serve as the fixture's keeper. It derives from the narrower type and drops its do-nothing OnSound, ReloadDue and EngineStopped overrides. It still answers like the player's StationKeeper on TopPage and NewWindow, so the navigation tests keep their meaning. The tests that made a local keeper and swapped it in now read m_keeper directly. The retry test should pin down that an unreachable first load reaches the keeper given at construction as PageFailure::Unreachable, and that the page is requested again once the host listens. The script test should confirm that media reports through window.external arrive at that same keeper.